The Ruffle player pages are shared by the whole process today: one global pool makes and keeps them, and engines come from a free-standing create call. Nothing ties a page, its view or its loaded movie to the window that shows it, so they can outlive that window, and tests have to reach into the plugin singleton to count pages. Each window should own its Flash players, with all of them ending together when the window's players end. Page counts should belong to that window. The statistics log should also note each movie load before the end-of-movie summary.

At present the Flash host tests make hosts with `CreateFlashHost(parent, x, y, w, h)`. The retry test makes its engine through the global `CreateFlashEngine`, and the retry and reuse tests count pages with `FlashEnginePlugin()->PagesMade()`. That needs the factory and loader headers behind `SCR_HAVE_FLASH_ENGINE`. On the plugin side, `RuffleEnginePlugin::PagesMade` reads `RufflePagePool::Instance()`, and the pool sits in a file-level `g_pool`. So every window and every test shares one set of pages. A page made for one parent widget stays alive after that widget is gone. A page count taken in one test includes whatever earlier tests left behind.

The root cause is that the pool has no owner. The factory interface already suggests a smaller fix: keep `Create` on the factory and add a reset or shutdown call on the singleton. But that leaves the lifetime implicit, and the caller still has to remember to call it in the right order. I would rather make the factory hand out a pool bound to a home widget. The factory would get `NewPool(home)`, and `FlashEnginePool` would carry `Create`, `PagesMade` and `Renewing`. A per-window `FlashPlayers` object would own one pool, and the window's hosts would get their engines from it. Deleting that object ends every page, view and movie of the window at once. Because the interface changes shape, the plugin IID moves from `/3` to `/4`, so an old plugin is not loaded by mistake. `FlashEngineUnavailableReason` stays a free function, since it describes the build and files, not a window.

Order of destruction is the main edge case. The pool's idle views wait hidden in their home, so the home has to outlive the pool. In the test fixtures I declare `players_` right after `parent_`, which destroys it first; a short comment records why. Where a fixture keeps a `host_` member, it is declared after `players_`, so the host goes before its players. Hosts that tests hold in local unique_ptrs are gone before the fixture members anyway. An engine that still exists after its players have ended must be inert: `view()` returns nullptr and captures give null images. The engine header should say so, and `RuffleEngine` probably needs a check wherever it touches its page. The header also gains `Loading()`, so callers can tell that a movie was asked for and its header has not been read yet.

Other code has to follow. Every `CreateFlashHost` caller passes a `FlashPlayers`, in this test file, in the sandbox tests, and in the program's own windows, which still need a look. The sandbox test that loops over hostile movies builds one `FlashPlayers` for its local parent and creates engines from it. `CreateFlashEngine` goes away, and `RuffleEnginePlugin::Create` with it; the file checks it did probably move into the pool's `Create`. The pool starts including `StatsLog`, and I expect it writes a "movie-load" line when a movie is asked for.

For tests, the host tests pin down several behaviours. With no player installed, or only part of one, a host is still made, shows the notice and has no player. A failing movie gets exactly one fresh page for its retry, so `players_.PagesMade()` rises by one, and nothing of the failed player stays visible. The next movie gets another fresh page and plays, and the count rises by one more. A second movie after a finished one reuses the page, so the count stays the same.

The stats test now reads every line of the log instead of only the first. It expects exactly "movie-load" followed by "flash frames=24 last=23 playing=0". That checks both the new load record and that nothing else gets written. Because the counts come from the fixture's own pool, they no longer depend on which tests ran earlier.